The read-write lock model records ownership and counts, but it does not create any happens-before ordering between threads. As a result, data accesses that a rwlock correctly protects can still be reported as races. Lock and unlock operations should order memory the way real rwlocks do. Readers should synchronize with prior writers, and a writer should synchronize with everyone who held the lock before it.

Right now `reads`, `writes` and `unlocks` only change `lock.owner`, `lock.count` and `lock.reads[me]`, and `reads` and `writes` set `result`. No clock is transferred, so the race detector has no edge from an unlocking thread to the next thread that locks. My plan is to use the release/acquire helpers from `happens.h` with two per-lock clocks. A writer's unlock releases into `lock.released`, and a reader's unlock releases into `lock.readers`. A read lock acquires only `released`. Concurrent readers should not be ordered with each other, because that would hide real races between them. A write lock acquires both clocks, since it must come after every earlier writer and every earlier reader.

Those two fields, and probably their initialization, have to exist on `Object`. I still need to check that `release` joins into the clock rather than overwriting it, so that several readers accumulate. Tests should cover three cases. A write under a write lock followed by a read under a read lock should not be flagged. Reads under a read lock followed by a write under a write lock should not be flagged. Two readers that write shared data should still be flagged.